Loading a saved CT volume currently refuses any file whose length is not exactly what the current preset expects, so a volume saved under the X-ray preset cannot be opened under the TEM preset. A file longer than needed should load, taking its first values; a file too short (including an odd byte count or an empty file) should still be refused with "Can't open the File...." and leave the volume untouched. Separately, the typed-in centre, slice and range fields have no limits, and extreme values overflow int in the axis shift and wheel stepping. These should stay correct.

Today the volume loader checks the file size against the preset's own size, 512 × 512 × m_nz values of two bytes each under the default preset, and refuses anything else. The current test writes a file two bytes short, one two bytes long and an empty one, and expects all three to fail with "Can't open the File...." and the volume unchanged. It also saves under the TEM preset and expects the X-ray object to refuse the result. The file stores no dimensions, so reading is always driven by the current preset. A longer file holds every value the volume needs, and refusing it blocks the cross-preset load users want.

So the rule I want is: refuse only when the file holds fewer bytes than the preset needs, and otherwise read exactly that many little-endian sixteen-bit values from the start and ignore the rest. An exact-match check is the obvious existing shape, but switching to a less-than check is the smallest change that fits a format without a header. I am not trying to guess the dimensions from the length, because the length alone cannot tell the width from the depth.

For the tests I rename the refusal case to cover only too-short files. I replace "long" with an odd length, one byte short, so the size check is also exercised on a count that is not a whole number of values. The empty file stays. A new test saves a 480 × 480 × 3 X-ray volume, checks the file is 480 × 480 × 3 × 2 bytes, and loads it into a default object with m_nz 2. The load has to succeed with no message and give 512 × 512 × 2 values. Every 331st value must equal the low byte plus the high byte shifted by eight, taken straight from the file. The reverse case, a TEM file read by the X-ray object with m_nz 3, must still fail, and the X-ray volume must compare equal to its copy from before the load.

The second problem is overflow. ShiftOf2DSlice and ShiftOfSlice scale a position by the centre difference and divide by m_nz. With m_zPos at 2^30 and a difference of 5, that product already passes int, though the quotient 5 × 2^21 fits. With m_centreHigh at INT_MAX and m_centreLow at -INT_MAX, the difference itself is beyond int. I will probably do this arithmetic in 64 bits and clamp the final result to the int range, so a shift that truly exceeds int comes back as INT_MAX rather than wrapping.

WheelStep has the same weakness. Adding a step to INT_MAX, or subtracting from INT_MIN, is undefined before any range clamp runs. The expected results are m_top 492 from INT_MAX, m_bottom 20 from INT_MIN, and m_zPos 492 after a step of 3 from INT_MAX. I read these as the existing range limits, so the fix is probably to clamp the old value into range before stepping, or to step in a wider type. The angle has to wrap: INT_MAX is 5965232 × 360 + 127, so one step should give 128. That means the value is reduced modulo 360 first, not incremented past the top.

The overflow test sets m_dataFolder to a path that does not exist, because stepping some fields may trigger a reload, and that reload should fail quietly. The test also needs climits for INT_MAX and INT_MIN. I still need to check each WheelStep branch in the implementation to confirm where those bounds of 20 and 492 come from.